Edge shading of runs is slow on large images. Every pixel of a lit or shaded band goes through the full per-channel tone calculation, or a fresh background lookup, one byte at a time, even when the background is one flat colour and the same bytes come out every time. I want this step to run much faster on x86-64 machines that support AVX. The output must stay byte-for-byte the same as now, including values that fall close to a rounding half and inverted runs. Machines without AVX, and textured backgrounds, must keep working unchanged.

Today the run loop in EdgeShader walks X from max(0, inLo) up to min(litEnd, inHi) for the lit part, and then handles the shaded part the same way. For each pixel it works out pos (mirrored when p_.invers is set), looks up the BandEntry in row, and then either copies background bytes or calls EdgeTone::Apply on each of the three channels. Apply reaches a double fast form only when the constructor sets fastKeep_ and fastL_, which needs FLT_EVAL_METHOD == 0 and a magnitude bound of 1048576. Otherwise it works in long double. Either way there is a branch and a call per channel, and that is where the time goes.

My plan is to describe each part of the run as a span: a base pointer, a pointer into pixelOffset_ with a step of +1 or -1, a pointer into row with its own step, and a count. A plain routine and an AVX routine both consume that span. Ray pixel first + X, or end - 1 - X when inverted, gives the offset index. Lit entries are read forward from row + litFrom. Shaded entries are read backward from row + (len - 1 - shadedFrom), which should match the pos mapping the shaded loop uses today, but I still need to check that against the existing shaded branch. The shaded span starts at max(litEnd, len - N, inLo) and stops at min(len, inHi). Because it starts no earlier than litEnd, no pixel gets both treatments. Since the pixels in a span are distinct, their order does not matter.

For the vector path, I load one pixel's three bytes into the lanes of a __m256d. I read two bytes with memcpy and the third separately, so nothing is read past the pixel at the end of a buffer. I multiply by keep and, when lit, add light as a separate add. The target is "avx" only, so the compiler cannot fuse the two into an FMA and change the result. I round half to even, clamp to 0..255, and pack. If any of the three channel lanes lies at least kNearHalf from its nearest integer, I hand that single pixel to the plain routine. That way Apply's own rule decides those cases, and the near-half threshold now comes from one shared constant rather than a literal in the EdgeTone constructor. I precompute keep and light in the BandEntry. When there is no fast form, or the entry is fromBackground, keep stays NaN. The ordered less-than comparison is then false, so those pixels also fall back without needing an extra branch.

A background entry on an untextured image gives every pixel the same result, so I compute backgroundBytes[lit][ch] once through Apply on background_. With a texture, the source varies per pixel, so runs where useTexture_ is set and either background flag is on keep the old loop. The whole fast path also requires a non-null row. I check AVX once with __builtin_cpu_supports and cache the answer in a static. Non-x86 builds and non-GCC/Clang compilers only ever compile the plain routine.

Several edge cases need care. Spans can be empty when inLo or inHi clip everything, so I guard each call with from < to. A lane close to 255.5 or -0.5 counts as near a half and falls back, and values beyond those are clamped. The fourth lane holds zero and is masked out of the test by the channels mask. I also need to confirm that Apply's fast form rounds half to even in the same way, although the near-half fallback should cover any disagreement there.

Tests should run the same scenes with the vector path and with the plain path and require identical bytes. They should cover inverted and non-inverted rays, overlapping lit and shaded lengths (len below 2N), clipped inLo and inHi, both background flags with and without a texture, tones that have no fast form, and pixel values chosen so that s × keep + L lands right next to a half.